Two things go wrong on the network line. First, a connection made ahead for a later attempt can be replaced by one from an earlier attempt that finishes last. The later attempt's connection should be the one kept. Second, a Telnet server that lacks Com Port Control gets reported as a timeout. It should be reported plainly as not an RFC 2217 server.

In ConnectAhead, once the socket connects, the code takes the Ahead() lock and always swaps its socket into the slot, overwriting Name and Attempt. If two attempts race, an earlier attempt that finishes last replaces the later attempt's connection. Under the lock I will keep an existing socket when its Attempt is greater than mine and return true. My own socket then closes when it goes out of scope after the lock. An equal or lower stored attempt is still replaced. The existing test connected with attempt 1 and dropped attempt 2. That order now has to become connect with 2 and drop 1, so the earlier attempt's end still leaves the connection in place.

In SetState, when not every setting is answered, the code picks kTimedOut if FDecoder.Negotiated() and kNotRfc2217 otherwise. A plain Telnet server negotiates Telnet options but never answers the Com Port settings, so the user sees a timeout, which misleads. I will always report kNotRfc2217 and widen its message to say the server did not answer the line settings. A test row should have the server answer the settings with just a Telnet WILL and expect "not an RFC 2217 server".